The favourites list reader takes the whole mutable program state just to read a user id, two affiliate ids and a temp folder. It also writes into that state whenever the page carries an account reply. That makes the reader hard to test and fuzz: tests build a full program state, set a password the reader never uses, and then check that shared state changed. The reader should take only the values it needs and should not touch program state. When it takes an account reply, it should report that account in its outcome so the caller can apply it.

Today `FavoritesListReader` holds a `ProgramState&`. It reads `UserId` to recognise the page, `TaobaoPid` and `JdUnionId` to rewrite links, and `TempDir` to place thumbnails. It also hands the state to `ApplyAccountReplyRule`, which changes it when an account reply line turns up, and the outcome records only that something was stored, as `accountStored`. Other code can see that side effect, and the reader's result does not say which account was taken. The comment noting that the account reply may set the user id mid-page only holds because of that write into shared state.

I'll give the reader a small value struct holding the user id, whether a reply is expected, the two affiliate ids and the temp folder. `ApplyAccountReplyRule` changes to take a plain "expected" flag and return an optional account, which goes into `outcome.account`. I could keep a reference and only narrow the type, but the point is that the reader produces data rather than causing effects. `ResultPageReader` uses the same rule, so it moves in the same step. It gets its own search values and a rating callback in place of calling the rating functions directly. Whatever caller used to rely on the state being updated now has to copy the returned account into program state itself. That caller still needs a look.

There are two details to keep. First, page recognition must still see the user id "as it stands now". So on each line I use the account's user id if one has been taken, and otherwise the context's. Second, the rule previously probably turned the expectation off once it had taken a reply. Passing `replyExpected && !outcome.account` keeps it to a single reply per page without the reader holding mutable state.

The thumbnail block is almost the same as the one in `ResultPageReader`, so I'll move it into a shared helper in the picture download code. The helper returns whether the picture was saved, failed, or needed nothing. The helper has to keep the current cases exactly:
- An empty target path, for an unsafe name, does nothing.
- An existing file is left alone.
- An empty picture address counts as a failure.
- A thrown download error counts as a failure and does not stop the row.
- A download that returns false without throwing counts as neither.

The reader then adds to `downloaded` and `pictureFailures` from that result.

The header needs the new struct and the changed constructor. The `ProgramState`, `AccountReply` and `QFileInfo` includes go away here. The fuzz target builds the struct in place of a state and no longer sets a password or list mode. Its stored-account check compares the settings pair against `outcome.account->userId` instead of the state's user id. The reader tests switch to the new field names.

The tests should pin down a few things. The caption or the context user id alone still makes a page valid. An account reply is taken only while expected, appears in the outcome with its user id, and is written to settings. A second reply on the same page is ignored. The picture test must still show the existing file kept, nothing written outside the cache folder, and the same request count.